A station running downloads can't check that each receiver really holds the image it was sent: a unit counts as passed as soon as the download completes. The standalone `kavdm download` is gaining a `--verify` read-back. Station downloads should offer the same `--verify`, failing any unit whose memory differs. The report records should say whether each unit was verified, so a production line can trust its pass/fail log.

The station command builds its options in RunStationCommand by copying fields from StationArguments: verbose, quiet, json, report path and log directory. It has no notion of a read-back. Meanwhile the single-unit download is getting `--verify`, which reads the memory back after Download Complete and replaces the exit code and ended event with the read-back's result. Its ended event also gets a "verified" field. So I add a `verify` flag to StationArguments and pass it through as options.verify. The station option struct probably needs a matching field, and the code that runs each unit probably needs to hand it to the download invocation. That part still needs a look.

I register `--verify` only when `download` is true, inside AddStationCommand. Putting it in the shared AddStationOptions would offer it on upload stations too, where there is nothing to check against. The help text says it works as `kavdm download --verify` and that a differing unit fails. The report record gains a "verified" field, and I document it in AddStationOptions: true, false, or null in JSON Lines and empty in CSV when no check was made, for example without `--verify` or after a failed download. Tests should pin down three things. `--verify` is rejected on an upload station. A verified unit records true. A differing unit fails and records false.